The menu library offers only a box menu. The demo program needs a horizontal menu-bar menu as well, one that runs along a single screen row, to go with it. A bar menu must behave like the box menu. It has to save and restore the screen around its run, share the same colours, help line and hot-key handling, and report the chosen entry, or the highlighted entry on cancel, in the same way. The demo's first two entries should open a bar menu demo and a box menu demo.

Today BoxMenu does the whole job around the shared machinery on its own. It saves the screen and calls MakeMenuUnit, then fills in the five colours and helpRow by hand. It draws the box, calls RunMenu, restores the screen, and writes back choice: unit.current on -1, the result when it is 0 or more. RunMenu only loops over StepMenu once the menu has been drawn. A bar menu would have to copy all of that wrapper line for line, and the choice write-back rules would likely drift between the two menus.

I will move that wrapper into the shared code. MakeMenuUnit will take a small colours struct and the help row, so a unit is complete as soon as it is built. RunMenu becomes RunMenuCycle, which takes choice by reference plus a draw callback and a read-action callback. It saves the screen, calls draw, and runs StepMenu until a step ends the menu. It then sets choice to the chosen entry or, on cancel, to unit.current. Last it clears unit.drawn and restores the screen. With a callback, each menu keeps its own layout and key reading: box or bar, up/down or left/right. A template or a base class would be heavier than this code needs.

There are some edge cases. When draw fails to set unit.drawn, or when StartMenu finds no enabled entry at or after choice, the result is -2, choice is left alone, and the screen is still restored. A cast to uint8_t applies to choice. BoxMenu collapses to a MakeMenuUnit call and a RunMenuCycle call. BarMenu in its own file supplies DrawBarMenu and a mouse-aware ReadBarMenuAction. The header comment, the demo declarations and RunEntry need updating too. Tests should pin down the choice value for each outcome and check that the screen is restored even on -2.